The wording of the run's log ("Modifikuji soubor …", "Nelze modifikovat soubor …", and the backup lines "Zálohuji soubor … DO …" / "Nelze zálohovat soubor … DO …") is spelled out in several places. It appears in the replacement pass and again, literally, in test after test. The same is true of the escaped form a path takes in the log. Any change to the wording means editing many tests that are really about something else. The log's lines should be defined in one place that code and tests both use, with their exact text pinned by a single set of tests. The run's entry points should sit with them under names that say what they do.

Today the replacement pass keeps two private prefixes, kModifiedLine and kNotModifiedLine, in its anonymous namespace. In Pass::Commit it appends one of them plus VisibleInLog(path), depending on whether the temporary was placed. VisibleInLog also lives in that file. It passes printable bytes through, turns line feed, carriage return and tab into \n, \r and \t, and writes any other control byte or 0x7f as \xNN in upper-case hex via snprintf. The tests then rebuild the expected lines by hand as "Modifikuji soubor " + path or "Nelze modifikovat soubor " + path. The backup tests do the same for the Czech backup lines. ControlCharactersOfAPathAreShownVisibly even spells out the escaped text of a forged name.

That duplication is the problem. The Czech wording and the escaping rule are facts about the log, not about the pass or the backup. I want them owned by the run layer, reachable through run/run.h, as line builders such as ModifiedLine, NotModifiedLine, BackedUpLine and NotBackedUpLine. Pass::Commit becomes a choice between ModifiedLine(path) and NotModifiedLine(path). The prefixes, VisibleInLog and the now unused <cstdio> include leave the replacement pass source, and its header comment shrinks to "The replacement pass." The four-pass driver moves out as well, so I rename it at the same time: RunFourPasses becomes RunPasses, and RunWithBackup becomes RunReplacements. Those call sites in the tests follow. The parameterised backup test fixture can simply be called RunTest.

I could instead add a test-support helper that rebuilds the strings. Tests would then keep an independent copy of the wording, and a wording change would still touch two places. By using the same builders the code uses, each pass test only checks that the right kind of line is logged for the right path, in the right order. The literal text, including the escaping, is checked once in its own log tests. The cost is that these tests no longer notice a wording change. That is intended, because the log tests are now where that is pinned.

The control-character case needs care. The test now expects ModifiedLine(path) with the raw, unescaped path. That only holds if the builder itself applies the escaping, which it must do so that a name containing "\nModifikuji soubor" still cannot forge a second line. The test keeps its other half: the file behind such a name is still rewritten to "bar\r\n". Its comment should point at the log tests for how the name is shown. The same applies to backup lines, where both the source and the destination path go through the builder. /dev/zero and plain paths are covered too.

Beyond this file, each test that compares log lines needs run/run.h. That includes the commit-order tests, where the flush-failure and link-rewrite cases switch to ModifiedLine, and the backup-step tests. The backup step's own logging should probably use the shared builders too, which still needs a look. Lines(3, ModifiedLine(a)) stays valid for the pairs-in-order test.

The tests should keep pinning behaviour, not text. That covers the order of lines across a, b and c, a read-only file logged as not modified between two modified ones, and a listed link logged under the link's own name. It also covers a pass error leaving only the first file's line, and empty pairs logging nothing and only hiding progress.